The renderer renders whole input files completely, including formats whose length a reader can only estimate. Nothing checks that the files it writes are themselves whole and readable as input. An output that the renderer rejects when fed back in would be a quiet defect. It should read its own renders back without error.

The test AnInputCutShortDamagedOrEmptyIsRefusedAndAWholeOneRendersWhole runs each case through RunRenderer. For inputs that should succeed, it checks the frame count of the output with FramesIn. It then removes out.state and moves to the next case. It never checks that the output, as a file, passes the same input validation the renderer applies to cut-short, damaged or empty files. If the writer left a header whose declared length disagrees with the stream, libsndfile might still report frames, but the renderer's own refusal logic would reject the file. A frame count alone would not catch that.

So for every success case I run the renderer a second time, with the first output as input and again.wav as the target. I expect a normal exit with status 0, and I print again.printed on failure. I also remove again.wav alongside out.state so the next case starts from a clean folder. I don't compare frame counts a second time, because only the refusal-or-accept behaviour matters here. Probably the writer side needs a look in case this exposes a real defect. The comment above the test gains a clause saying renders of whole files also render whole.